Animator PIC/CEL pictures are decoded only as the original Animator format, and only from a whole byte array that is read into memory first. The loader is moving to decoders that read from a device and return a picture already reduced to the size it will be shown at. This decoder should do the same, so that a large picture never has to be held in full. Files with the .pic or .cel extension that are actually Animator Pro pictures or cels should also display instead of being rejected.

Today DecodeAnimatorPicture takes a QByteArray. It checks the 0x9119 magic at offset 0, reads width and height from offsets 2 and 4, and reads bits and compression from bytes 10 and 11. It builds an Indexed8 QImage, gives it a 256-entry colour table scaled up from the 6-bit palette at offset 32, and memcpys every row from offset 800. That needs the whole file in memory and a full-size image, even when the picture will only be shown small. Other decoders in the loader, such as the Wavefront RLA one, are moving to a signature that takes a QIODevice and the shownWithin size and returns a Picture. This one has to follow so the loader can treat every format the same way.

I'll read through PictureInput, as the RLA decoder does, with le16 and u8, seek and skip, and one ok() check after the header reads. I won't keep a byte array. I also need to tell the formats apart. The shared extensions can hold Animator Pro files, which carry their magic at offset 4: 0x9500 for a picture, 0xAF12 or 0xAF11 for a cel. If offset 0 is not 0x9119 and one of those values appears there, I hand the same input to DecodeAnimatorProPicture or DecodeAnimatorProCel. I only defer when the old magic is absent, because in an original PIC offset 4 is the height, and a picture with a plain 0x9119 header must not be sent elsewhere.

For output I'll use ReducedPicture, built from the natural size and DecodedSize(natural, shownWithin), and ask wantsRow for each row. Rows it skips are never read. Each wanted row is found by seeking to PixelsAt plus y times width, so a reduction costs only the rows it needs. Each index is expanded through a std::array palette into a QRgb row for addRow. The Indexed8 colour table goes away, because the reduced result is a plain colour image. The flag I pass to ReducedPicture is false, and I need to confirm in ReducedPicture what that flag controls. The function returns the image together with the natural size, so callers still know the true dimensions.

Edge cases: the size check against in.size() for PixelsAt plus width times height stays, so a truncated file is refused before any row is read. A failed seek or short read during the rows still returns an empty Picture. An isNull ReducedPicture also returns empty. component now takes uchar directly, which drops the char cast. The old std::min(255, …) clamp stays. Bits must still be 8 and compression 0.

Tests should show that a small original PIC decodes to the right colours at full size. They should show that a large one asked for a small shownWithin comes back reduced and still reports its natural size. A truncated pixel area must yield nothing. Headers carrying 0x9500 or 0xAF12 at offset 4 must reach the Animator Pro paths. The loader's Animator entry needs a look so that it passes a device and a size rather than bytes, and the header that declares this function needs the new signature.